No achievement is ever awarded: the achievement tracker is only a placeholder, so reaching a score threshold, kill total or one-off event never reaches Steam. Each achievement should be set once per run when its condition is met or passed, and only while Steam's stats are ready, so that players actually earn them.

Right now AchievementTracker has a no-argument setup() and check and award methods that do nothing. It also owns its own statsWrapper. The stats tracker keeps a separate one, and the app polls core.statsTracker.statsWrapper.statsReceived. With two wrappers, stats readiness is tracked on one object and achievements would be set through another. I'm making a single wrapper, owned by the achievement tracker, that setup(StatsTracker&) hands to the stats tracker. The app update then reads it through a pointer and has to guard against null before setup. Steam availability goes in through setSteamAvailable, replacing the direct field write in the app's setup.

Every check funnels into one award(name). It skips the call if Steam or its stats aren't ready, or if a private set of already-given names contains the name. That stops repeated checks each frame from calling SetAchievement again. pacifistFailed becomes teamPacifistFailed, since it marks the co-op goal. Setup also rolls the earnThisFrame frame, so the old "-1 never comes" comment goes.

Tests should cover three things:
- Thresholds fire exactly at the boundary and not one below, for example 999 versus 1000 for score_easy.
- Each award is set only once per run.
- Nothing is set when Steam is down or its stats were never delivered.